The same loop that writes a whole buffer to a file descriptor (retry on EINTR, fail on an error or a zero-byte write) is copied into WriteWholeFile, AppendToFile and OutputFile::Flush. Each copy can drift from the others, and a fix made in one would be missed in the rest. The wanted outcome is one shared write routine with the same behaviour, used by all three places.

Right now WriteWholeFile and AppendToFile each loop over ::write. They move a done counter forward, go round again when write returns a negative value with errno set to EINTR, and stop with a failure on any other negative result or on zero. OutputFile::Flush repeats the same loop but records the failure in failed_. I want one WriteAll(fd, data) helper that returns a bool, declared in platform/PosixIO.h, with all three callers using it. I'm keeping it as a free function on a raw fd, not a method on OutputFile, because WriteWholeFile and AppendToFile only ever hold a bare descriptor. The helper has to keep the current rules exactly: EINTR retries, a zero-byte write counts as failure, and empty data succeeds without calling write at all.

The callers' bookkeeping stays as it is. AppendToFile still writes only when fstat succeeded, so ok && WriteAll keeps that short-circuit. Both file functions still mark the result false when close fails. Flush still skips writing once failed_ is set and still clears buffer_ afterwards. The helper takes std::string_view, so both std::string and string_view arguments pass through. The buffer_ type in OutputFile needs checking to be sure it converts the same way. A test should pin down full-content writes, an empty write, and failure reporting on a bad descriptor.